The startup tests only show the door starting under hosts it recognises. A sysop on some other BBS should be able to run it by saying how on the command line: a node number with /N, the drop file path, and --no-telnet. That path needs test coverage.

The table in EachHostLaunchesTheDoorItsWay lists one case per host launch style (Magicka, Maximus door32, Maximus run). Each case gives a drop file name, its contents with %H for the handle, the door's arguments with %D for the drop file path, the expected I/O mode, a boolean and a node number. Every case ties to a named host and uses node 1. None covers a host the door does not recognise, where startup depends only on what it is told. I add a case for a host named "Other" in the drop file, with an upper-case DOOR32.SYS, the arguments /N4, %D and --no-telnet, a SOCKET mode, false for the boolean and node 4.

I add a table row rather than a separate test so the new case uses the same harness and assertions as the others. The row should pin down several things. The node comes from /N, giving 4 and not the usual 1. The upper-case file name is found and read. The boolean is false, which I expect follows from --no-telnet, though its exact meaning needs checking against the Case struct. The socket handle is taken from the drop file even though the host name is unknown. If the startup code does not yet handle /N together with --no-telnet, or an unknown host, that parsing needs a look too.